Loading a large vector from a stream currently costs more than it should. The values are read into a temporary buffer and then copied into the vector's own storage, so at the peak the data is held twice. Large vectors should load straight into storage the vector then keeps, with the same promises as before. On a short or broken stream the vector stays exactly as it was. The size-change event fires once, and only when the size really changes. A sub-range still takes the values in place.

Separately, a matrix with an empty shape loses its stored quadratic flag on load, so saving it again does not reproduce the original image.

Today TVec::LoadFromStream calls stream::ReadElements, which checks that the stream holds enough bytes, allocates a fresh array of count doubles and reads into it. Only then does the vector call Size(len, cplx) and sig::Copy the buffer into view_. That order gives the strong guarantee, because nothing changes until everything is read. The cost is a full second copy of the data, which hurts for big vectors. TQrm::LoadFromStream follows the same pattern. It also never assigns the stored Quadratic flag, so an empty shape probably ends up with whatever Size decides, and SavedQrm of it differs from the input.

The obvious shortcut is to call Size first and read straight into view_. That breaks the guarantee: a truncated stream would leave the vector resized and half filled. Instead I stage large loads in a local TVec, read into its storage, and then move its block, view, capacity, length and kind into Self through a private noexcept AdoptStorage. Self is untouched until the hand-over, and the hand-over cannot throw. The staged vector has no OnSetSize handler, so I fire the event myself, and only when length or complexity differs from before. That keeps "no change of size, no event" true. I keep the buffer path for small counts, those at or below VecCacheLength(), where the copy is cheap and the existing storage is probably cached. I also keep it for sub-ranges, which must keep their storage and cannot adopt another block.

To support this, the length check in ReadElements has to be separate from the allocation. I split it into RequireElements, which raises before anything is allocated, and a ReadElements that fills a caller's buffer and returns at once when count is 0. The TQrm loader must switch to the new pair as well. There I also set quadratic_ from the stream after Size.

The tests should pin down several things for a load of 3000 int16 values. The loaded values must match. The event fires exactly once, and the capacity equals 3000. A second load of the same length fires nothing. A stream cut by one byte raises "Error reading stream!" and leaves the vector's state unchanged. A large sub-range fills in place without touching its neighbours. For the matrix, an empty shape must report Quadratic() as stored and save back byte for byte.